Several standard-library functions that scripts expect are missing: PopCount, TestBit, SetBit, ClearBit and ToggleBit; Haversine; ArrayDotProduct; StrToXML; StrArrayPack; DebugBreak; and the Unix-time variants DateTimeToUnixTimeMSec, UnixTimeMSecToDateTime, LocalDateTimeToUnixTime and UnixTimeToLocalDateTime. Scripts that call them fail to compile. Separately, RandSeed does not read back the value given to SetRandSeed. I want these functions to behave as scripts expect, and I want misuse such as a bit index outside 0..63 or mismatched array ranges to raise a clear, catchable error rather than give a silent wrong answer.

The random generator in nextRand is an xorshift that writes its evolving state back into c.randSeed on every draw. A seed still gives a repeatable run, but once a number has been drawn, RandSeed reports whatever the state happens to be, not what SetRandSeed stored. A zero seed is also special-cased to a constant. I want to switch to splitmix64, where the stored value only advances by a fixed increment and the output is a mix of it. That keeps runs reproducible, makes zero an ordinary seed, and lets SetRandSeed(99) followed by RandSeed give 99 back. RandSeed is deprecated, so the test has to expect the compiler's deprecation warning ahead of the output.

The bit functions work on the full 64-bit integer. PopCount(-1) must be 64, and setting bit 63 must make the value negative. I mean to put the range check in one helper, bitMask, which fails with "Bit index N out of range 0..63". Shifting by 64 or by a negative amount is undefined in C++, so an explicit error is better than whatever the shift happens to produce. SetBit takes an optional third argument, where False clears the bit. The in-place forms take a var parameter, so the test should also clear a bit inside an array element. It should also confirm that a failed SetBit leaves the variable unchanged.

ArrayDotProduct reads the arrays in place through arrayRef, with no copying. It needs two kinds of error. One is for whole arrays of different lengths, reported with both lengths. The other is for a range of count elements at two offsets that runs past either array, reported with the count, the offsets and both sizes. A count of zero and two empty arrays should both give 0. Haversine takes degrees and defaults to the Earth's radius. The checks I trust are on a radius of 1, where half the equator is π, and on a radius of 2, where pole to pole is 2π. The test also needs a pair of points either side of the antimeridian, so a longitude difference that wraps gives about 111 km and not most of the globe.

StrToXML escapes the five predefined entities. It turns the control characters below 32 into numeric references, except tab, newline and carriage return, which are legal in XML. It goes byte by byte, and because every byte of a multi-byte UTF-8 character is at or above 128, accented letters and emoji pass through untouched. StrArrayPack compacts the array in place and also returns it, so a call on a temporary such as the result of StrSplit works. A static array cannot shrink, so it is an error. DebugBreak only needs to be a no-op that lets the run go on.

On the date side, DateTimeToUnixTime already rounds and range-checks inline. I will pull that into unixUnits(perDay), so that the seconds and the new millisecond conversions share one rounding and one "Invalid date" error. The local-time variants are the same conversions with the zone fixed. The tests depend on the zone the tests run in, which the expected outputs suggest is an hour ahead of UTC in March and two in summer, so it probably needs a look that the harness sets it. One edge case is UnixTimeMSecToDateTime(-1), which must format as 23:59:59.999 and not round up to midnight.

The test file's header comment should mention the new group. There will be a parameterised StandardFunctions suite next to the date suite, with one case for each behaviour above. The cases should check exact error messages, including line and column, so that the error text and its position stay fixed.